The benchmark keeps its own virtual-time runner and its own erase-step constant, apart from the simulator's prediction code. The two can drift, so benchmark figures may not match what the simulator predicts. The benchmark should use the simulator's virtual update and typical erase step directly.

Today the report's Table loops over each scenario's predicted runs as the benchmark's own VirtualRun type. Json emits "erase_step_ms" from a benchmark-local kEraseStepMs. The scenario figures header and the measuring code also depend on the benchmark's virtual-run code. That code duplicates what sim/prediction.h provides, and a second erase-step value invites drift. So I move everything onto sim::VirtualUpdate and sim::kTypicalEraseStepMs.

In the report, the predicted-run loop takes sim::VirtualUpdate, and the JSON field reads sim::kTypicalEraseStepMs. Only duration_us is read here, so probably nothing else changes. Elsewhere, the "did it update the unit" check becomes UnitUpdated(run.report). Calls go through sim::RunVirtualUpdate with kMethodAuto. The help text uses the sim constant. Whether the old virtual_run files can then be deleted still needs a look. A test should pin that erase_step_ms in the JSON equals the simulator's typical value and that predicted durations still show in the table.